When the tracer handles returnvalue, it passes the top value through unchanged, whatever return type the method declares. A method declared to return int can hand back 2.7. It should convert the value as coerce would. A declared type that names no class should fail with ReferenceError 1014 on every call, so traced methods match the interpreter's semantics.

Today opcode 0x48 goes straight to EndWithReturn(true). The Tracer never keeps the method's return type: Prepare decodes the method info and copies flags and paramCount into the Tracer, but it drops method.returnType. So I need to store it in a returnType_ member, set it in Prepare, and expose it through GetReturnType(), with 0 meaning the any type. The conversion logic already lives inline in the 0x80 coerce case. Rather than copy it, I'll lift it into a shared CoerceTop helper. That helper routes int, uint, Number, Boolean and String to the existing Convert ops and emits a coerce node for any other class.

For returnvalue, index 0 only needs one value on the stack. A bad multiname record is 1032 unless an exception is already pending. An unresolved class throws ReferenceError 1014. Class, Object and void take the value as it is, and every other type goes through KeepType and then CoerceTop. A test should cover int from 2.7 and from a String, Number, String (including undefined becoming null), Boolean, any, Object and a missing type. It should run each method twice, so that 1014 recurs on later calls.